The serial-link tests wait for the decoder by polling with timeouts. That makes them slow and prone to flakiness and hides when a state is actually reached. They should instead wait on the signal that marks the change. Suites that sit behind the device link should all wait the same way.

In the close test, the wait for the "Notruf" screen uses QTRY_COMPARE_WITH_TIMEOUT on displayText().left(6). That macro re-checks on a timer, so the test learns of the state only on the next poll and not when the handler reports it. Other suites now use a shared signal-driven wait from the robot harness, which takes an object, a signal and a predicate. I want this test to use the same wait: it should wake on KelHandler::displayTextChanged and check that the first six characters read "Notruf", with the same 5000 ms limit.

The predicate has to tolerate text arriving in pieces. The write carries a form feed and two lines, and displayTextChanged may fire more than once. So I test the condition on each emission instead of taking the first signal. The harness probably also checks the predicate before it waits, in case the text is already there. That needs a look in robotharness. The file needs the robotharness.h include.